Image and link URLs written relative to the page, such as "img/a.jpg", "../img/a.jpg" or "#top", are left as they are today. Only root-relative and protocol-relative URLs get completed, and a protocol-relative URL against a base with no scheme comes out malformed. URLs should be resolved against the page's base the way a browser would, so that extracted records carry usable absolute addresses.

At present `absolutize_url` only handles two cases. A leading "/" is joined to the base's scheme and host, and a leading "//" gets the base's scheme put in front. Anything else comes back untouched, so "img/a.jpg" stays relative. Worse, the "//" case does not check that the base has a scheme at all: with "shop.example" as the base it produces "shop.example://cdn/a.jpg". The page metadata work also needs relative resolution. It must resolve a `<base href="/shop/">` or a relative og:url against the crawler's address, so the narrow behaviour is no longer enough.

I will do proper reference resolution instead of adding more prefix special cases. The base must have both a scheme and a host, or the input comes back unchanged; that now covers the "//" case too. A relative path is merged with the base's directory, and dot segments are removed. A fragment-only reference gets the base path, which is "/" when the base has none. Absolute URLs, data URLs and the empty string are left alone. The tests should pin each of these down, including "../" popping one directory and the schemeless and hostless bases.